The console question relay can only carry one shape of question: a set of buttons, a level and a line of text, which the UI thread must answer through a callback that knows that exact shape. Worker threads that need a different kind of prompt cannot route it through the relay. A worker should be able to hand over any question that knows how to put itself to the user. The UI thread should only have to serve whatever is waiting and pass the resulting answer back.

Right now `Ask` builds a `Question` from buttons, level and text, with an optional answer, and parks a pointer to it in `waiting_`. `Serve` takes an `Answer` callback, calls it with those three fields outside the lock, then stores the result and notifies. The message-box shape is baked into the relay, into `Question`, and into every `Serve` caller. I want to invert this. `Ask` receives a `Question` that is itself callable and returns the chosen bit. The relay keeps the answer slot in a small private waiting record that holds a pointer to that question. `Serve` then takes no argument and just invokes `(*waiting->question)()`. Adding more parameters to the callback would not help, because each new prompt kind would need its own callback signature. Letting the question carry its own presentation keeps the relay generic.

The locking stays as it is: one question at a time, `closed_` ends waits and makes `Ask` return 0, and `Serve` returns false when nothing unanswered is waiting. The lifetime argument needs care. The question is called without the lock held, which only holds if `Close` runs on the serving thread. Otherwise `Ask` could return and destroy the record mid-call. I'll note that in the comment. The header's `Question` and `Serve` declarations and all `Ask`/`Serve` callers need updating. Tests should cover these cases:
- a served question's return value reaches `Ask`
- `Serve` returns false when idle
- `Close` releases a blocked `Ask` with 0
- two askers are served in turn